FindMask (and the lookups built on the same inherited search) returns -1 whenever the skin index is not a valid section, even when the exact (section, key) mask exists. An exact match should be found for any non-negative index. Only the walk through parent sections should need a real section record.

Right now FindInherited gives up at the start unless model.SectionIndexValid(skin_index) holds. The first call to `found(name, key)` looks only at the name and key and does not use the index. So a caller with an index past the table, such as 99, loses a mask that exists under that exact section name. The index matters only when I read SectionTable[index].ParentClass to climb to the parent. I will keep the empty-section check and reject negative indices up front. Inside the loop I will return as soon as there is a hit or the current index is not a valid section, so the table is never indexed out of range.

Checking validity again on each pass also covers parent indices found later in the walk. The walked-set guard against cycles stays as it is. The header comment for FindMask needs rewording: -1 for a negative index or an empty name, and parents searched only when the index is a loaded section. Tests should pin FindMask(99, "BUTTON", ...) finding the exact mask, and FindMask(99, "TOOLBUTTON", ...) staying -1 because the inherited mask is not reached. FindMask(-1, ...) should stay -1.